Two test fixtures, the Windows file dialog tests and the effect preset save/load tests, each carry their own copy of the same code. That code makes a unique folder under the temp directory for each test and empties and removes it afterwards. The copies can drift apart, and the next fixture that needs a scratch folder would have to paste the code a third time. One shared way to get a per-test folder that cleans up after itself is wanted.

Right now `FileDialogTest::SetUp` and `EffectFileDialogTest::SetUp` both call `GetTempFileNameA` with the "qo" prefix, delete the file it makes, and create a directory with that name. Each stores the directory with a trailing backslash in `mFolder`. Their `TearDown` methods walk `mFolder + "*"` with `FindFirstFileA`/`FindNextFileA`, delete each entry and then remove the directory. I want to move this into a small RAII type in its own header under tests/win. The constructor makes the folder, `Path()` hands back the path, and the destructor cleans up. Each fixture then holds a `TempFolder mTemp` and keeps `mFolder` as a const string taken from `mTemp.Path()`, so the test bodies that build paths from `mFolder` stay as they are.

Member order matters here. `mTemp` has to be declared before `mFolder` so it is built first. gtest assertions can't run in a constructor, so creation failure has to show up another way. I'll have `Path()` return an empty string when the directory can't be made, and check `ASSERT_FALSE(mFolder.empty())` in `SetUp`. `FileDialogTest` still calls `DialogTest::SetUp` first. Cleanup now runs in the fixture's destructor instead of in `TearDown`, which is after `DialogTest::TearDown`. That is probably harmless, but any dialog still holding a handle into the folder needs a look. The existing save/load tests already write real files into the folder, so they cover both creation and cleanup.